Every front end (the window, the command line and the exporter) is meant to talk to the device only through the session, so that the same change always sends the same bytes. Today the session does not offer everything they need. They cannot list the present devices, get back the manufacturer and product strings after reading them, or run the start-up pause on its own. They cannot see each read's status byte or its raw report bytes, and they cannot send a frequency that was already checked and encoded. Please make the session cover all of this.

The session today covers opening, the start-up reads, the settings and a monitoring loop, but only partly. poll takes a single onMessage callback and hides how many bytes came in. The private readInput fills readBuffer_, and poll hands that slice to the receiver. The manufacturer and product reads return an optional and nothing is kept. The pause the device needs is built into the string reads and the configuration read, and there is no way to ask for it alone. The only frequency entry point parses typed text. So a front end that wants the raw reports, the status byte, a scan for serial numbers or a frequency word it already holds has to go around the session. That defeats the point of having one path for the bytes.

I want the session to expose these pieces as steps. scanSerialNumbers passes straight through to the link. manufacturer() and product() return strings the session keeps after reading them. pauseBetweenRequests becomes its own call, so the window can put its own steps between requests and still pause correctly. The comment on readConfiguration should also say that it keeps the receiver settings and the antenna current it reports. markConfigured is only a phase change on the link, so I can define it inline. open loses [[nodiscard]], because the phase already records whether it worked and some callers will probably ignore the bool.

For monitoring, I split the read from the decode. readReports returns a span over the whole reports read, or nothing when the device is gone. The span stays valid only until the next read, because it points into readBuffer_. poll is then a small inline template that calls readReports and passes the result to Receiver::takeReports, together with a new onStatus callback. The receiver now calls onStatus with the first report's status byte before any message. If the read is no longer than the status offset, neither callback runs. Receiver::navSat goes away, so anything that read satellites through it during onMessage needs a look and should read the receiver state instead. Receiver::reset also becomes resetStream, which keeps what was decoded. Whatever the session did with reset on open or close also needs a look.

For the frequency, I add an overload that takes a FixedPointHz word directly. The text overload reads the text through the new protocol::frequencyEntry, the same function the window's boxes use. That way a typed value cannot turn into a different word depending on which front end parsed it. When there is no word, the refusal text becomes the SendResult reason. I could have kept the parsing inside the session, but then the window would parse one way to show feedback and the session another way to send.

SendResult leaves this header, but every sendX still returns it. It therefore needs a home that this file can still reach, probably next to the link, since the private send helper is gone and sending seems to move down there. I'll check the includes. kPeriodicMessages lists the NAV-SAT, NAV-CLOCK and NAV-PVT IDs in the order they are switched on and off, so requestMessages and stopMessages, and any front end, can share one order.

Tests should check these things. poll calls onStatus exactly once, with the first report's byte, before any onMessage, and returns false when the device is gone. The text and word overloads of sendFrequency produce identical bytes for the same value. A text that frequencyEntry refuses comes back as a refused SendResult carrying that reason. manufacturer() and product() hold what was read, and stay empty after a failed read.